The xlsx import reads only the first worksheet and loses meaning in several common cases. Shops export goods lists from Java-based tools that store numbers as double text, such as "6.90123456789E12" for a barcode or "100.0" for a price, so the imported values look wrong. Formulas saved without a result silently read as blank. Merged cells are not reported. An OpenDocument sheet renamed to .xlsx is called damaged, and an old .xls file gets advice that does not fit. The import should let the shop pick a worksheet by name and list the workbook's worksheets. It should give whole numbers as plain digits, flag formula cells that have no stored result, report merges, and name .ods and .xls files with advice to save as .xlsx or CSV.

Today `ReadXlsx` takes the bytes and a progress callback and streams one part, `parts.worksheet`, which is the first sheet. When no rows come out, it says "第一个工作表是空的". A workbook whose real data sits on a second tab, behind an instructions sheet, cannot be imported. The caller also has no way to learn which tabs exist. I want an optional sheet name. An empty name keeps today's behaviour and picks the first sheet. An unknown name should fail with a message that lists every worksheet in order, so the shop can see the spelling it needs. The returned `Sheet` should carry the name it read and all the names, and the empty-sheet message should name that worksheet rather than say "first". This only works if `FindXlsxParts` returns every worksheet with its name and part, not just one, so that still needs a look on its side.

For numbers, the cause is that a number cell's `<v>` text is passed through as written. Writers built on Java's `Double.toString` produce "6.90123456789E12", "100.0" and "-2.0", and a barcode read that way no longer matches anything. I plan to normalise only when the value is a whole number that fits within a spreadsheet's 15 significant digits, writing it as its digits. Fractions such as "12.5", small exponents such as "1.0E-2", and anything past 15 digits, such as "1.0E16", stay exactly as stored. Rewriting those would invent precision or change text the shop may rely on.

For formulas, a `<c>` with `<f>` and no `<v>` comes from a program that leaves the computing to the spreadsheet. Reading it as "" is misleading, because the sheet on screen shows a value. I keep the cell as "" so column positions stay stable, but I record its 0-based column in the row's list of formulas without a result, so callers can warn. A formula that has a stored value, like C1 with 6, reads as its value. Inline strings are excluded from the flag. A row whose only cell is such a formula must still come through, with no cells but the column marked, or the warning would be lost.

Merges live in `<mergeCells>` after `sheetData`, so the handler has to react to `mergeCell` outside the sheet data. Merges only describe how the sheet looks, so a ref it cannot parse, such as "bad", is skipped rather than failing the import. Lines are 1-based like `SheetRow::line`, and columns are 0-based.

For other workbook kinds, I want one shared check that both the xlsx and CSV readers call first, replacing the two separate .xls messages. An .ods normally stores "mimetype" uncompressed first, but some tools do not. For those, I also treat a zip that has content.xml and no [Content_Types].xml as OpenDocument, instead of letting it fall through to the damaged-file error.

The tests should pin down the number table row by row, including the cases left as stored. They should cover the formula cells and their flagged columns, with the stored-result cell readable. They should show that a sheet chosen by name returns its name, cells and the one valid merge, and they should check the exact missing-sheet message. Finally, they should confirm that both .ods layouts and the .xls signature produce the advice, and that the .ods ones never produce the word "已损坏".